When the status bar is narrow, the detail-totals panel gets cut. That can hide the row count and the money sum, which are the figures the user actually wants to read. At the default window width those figures should stay visible. Only the title of the last row should be shortened with "…" when space runs out.

Today `detailTotalsText` builds a single string: "　【", then the title of the last row, then "】　", the row count with its volume unit, and the sum with its money unit. The status panel only gets that one QString. When the panel is too narrow it has no way to know which part is disposable, so the figures at the end are probably the first to go. The title is the only part of unbounded length, so it is the one that should be cut. To let the panel do that, the header needs to hand the text over in three parts: lead, title and figures. I'll add a small struct with a `whole()` helper and a `detailTotalsParts` function. `detailTotalsText` stays as a thin wrapper, so existing callers and the existing test still get the same string.

The empty case, meaning no rows or an out-of-range last row, returns a default struct, so all three parts are empty and `whole()` is empty. `showDetailTotals` then has to call a three-part `setPanelText` overload on the status bar, which does the cutting. The test should check that the title part holds exactly the title and that the figures part begins with "】　" and carries the count and the sum.